The desktop window's web pages take their language from the system. On a machine with no language set (the C locale) or an English one, pages are told English and the web view writes dates month first, so the date fields in our pages show month/day/year. The application is French, and its pages should always be told French and write dates day-month-year, whatever the user's system language. This matters because a date typed into a field must mean the same day for every user. We also need a test that holds this in place.

Today `DesktopWindow::build_web_view` builds a web context with a website data manager, registers our own URI scheme on it and sets up the security manager. Nothing in that setup says which language the pages should use. WebKit probably falls back to the process locale. Under `LANG=C`, `navigator.language` then reports an English tag and `toLocaleDateString` writes month first. The native date fields follow the same locale, so a French user with an unconfigured or English system sees American dates.

I want the language choice in one small function that takes a `WebKitWebContext*`: `speak_french_in_pages`, declared in its own header under `host/desktop`. `build_web_view` calls it right after creating `context_`, before the scheme is registered. It probably sets the context's preferred languages to French, and I need to confirm that this alone also changes how dates are written. I keep it separate, and don't inline it in `build_web_view`, so the test can apply exactly the same preparation to a fresh context. The test then doesn't need the whole window, its data folders and the bridge. Setting `LANG` or `LC_ALL` for the program was another option, but it depends on which locales are installed and would change more than the pages.

The test goes with the other `DesktopProgram` tests, which already have a `VirtualScreen` on Xvfb. GTK binds to a single display for the life of a process, so the check runs inside `EXPECT_EXIT`. The child sets `DISPLAY` to the virtual screen, forces `LANG=C` and unsets `LANGUAGE` and `LC_ALL`, so the system offers no language at all. It exits with code 2 if `gtk_init_check` fails, which fails the test. Otherwise it prints what the page answered to stderr and exits 0. The death-test matcher then compares that line with the expected `page: fr-FR 20/06/2026`. The expression is `navigator.language` plus `new Date(2026, 5, 20).toLocaleDateString()`. Month index 5 is June, and day 20 cannot be read as a month, so the order of day and month is clear in the output.

The helper `evaluate_in_page` creates a context, lets the caller prepare it, and builds a web view on it. It sinks the view's floating reference and loads a blank HTML body at `about:blank`. Then it runs a main loop. `load-changed` fires several times, so the script is evaluated only on `WEBKIT_LOAD_FINISHED`. The async result is read with `webkit_web_view_evaluate_javascript_finish` and turned into a string. If evaluation fails, the answer stays empty, and the test then fails on the expected text instead of hanging. A 30-second timeout quits the loop if nothing ever comes back. The view, context and loop are released afterwards, and the child exits soon anyway.

Besides the new header, the test file needs `webkit2/webkit2.h` for the WebKit calls and `<cstdio>` for `fprintf`. I also need to check that `<functional>` is reachable for the `std::function` parameter. The build has to link WebKit into this test target, which probably already happens, since the program under test uses it.

The test should pin down both things a user would notice: the language the pages are told, and the day-first date order the web view uses. It should check them under a system with no language set, since that is the case that goes wrong today.